When the local archive is moved to the PostgreSQL server, some values silently arrive changed or make the copy fail halfway. A date's time of day is dropped, a malformed time is cut to five characters, and a date like "03/04/1975" may be read as another day. Fractions or texts in whole-number columns, and over-long memos, are not checked at all. Only an over-long text is caught, and only mid-copy. Before anything is copied, every value the server cannot hold exactly as stored should be listed with its table, column, row and value. If any are found, nothing should be copied.

Today CopiaDatiTabella walks each table with a plain SELECT * and fixes values up as it goes. It hashes the XTabUX Indirizzo password, turns an empty string in a non-text column into NULL, and passes XTIME columns through oraCinque. oraCinque falls back to the first five characters of whatever it cannot parse. The only refusal is a Text value longer than its dimensione, and that throws a DaoError naming only table.column, after earlier tables and rows are already on the server. Everything else is bound and cast by tipoCopia, which maps Date to "date", so any time part is lost. A text or a fraction in an integer column, a number out of int range, a memo longer than the server's VARCHAR (8192), or a date in a foreign form either fails somewhere inside the server or is quietly reinterpreted.

The cause is that conversion and validation are mixed into the insert loop, and most kinds of value are never judged at all. I want one function that decides, per column type, what value gets bound or why it cannot be, and I want both a dry run and the real copy to use it. That way the check and the copy cannot disagree. I call it valoreDaCopiare and have it return an optional plus a reason. A row walker, scorriRigheDaCopiare, feeds each good row to one callback and each bad value to another.

For CreaDataBaseServer, the problem callback collects lines. All lines are written to the log and to List2, errore is set, and the function returns before CopiaDatiSuola... rather before CopiaDatiScuola runs. In CopiaDatiTabella the same walker's problem callback throws, which covers the archive changing between the check and the copy. The password hash moves to the row callback by column index, so it is applied to the already-validated value. Table and column selection, which skips XBLOK and missing tables and drops KOUNTER where the server numbers it, become small helpers shared by both paths.

Rules per type are as follows. NULL passes. An empty or blank string outside text columns becomes NULL. Text uses dimensione and Memo uses 8192. Boolean, Byte, Integer and Long accept a Bool, turned into 0 or 1, or a LongLong within qint32; a Double or a string is refused. The floating types accept Double or LongLong. XTIME needs oraCinque to succeed, so oraCinque now returns an empty string instead of a truncated one. Other dates must be strings that TabelleCollegate::DataOraValida accepts, and the cast becomes "timestamp" so the time survives. Binary is untouched. colonnaOra centralises the XTIME test for tipoCopia and the checks.

A row has to be findable by whoever fixes it. I name it by its primary-key columns; without a key, I use "n." plus its rowid and its Kodip column if there is one. The query therefore selects rowid first and orders by rowid, giving a stable order. Shown values are capped at 60 characters with an ellipsis. Separately, InizializzaServer should call PGLibreria::AvvisoSuperutente on a connection to the control database once it is prepared. I still need to look at what that helper reports.

Tests should check several things. A fraction in an Integer column, 2^31 in a Long, "03/04/1975" in a date, "abc" in XTIME and an 8193-character memo each produce exactly one line naming the right table, column and row, and leave the server empty. The row names in those lines should be right both for keyed tables and for keyless ones with Kodip. A valid "YYYY-MM-DD hh:mm:ss" should arrive with its time, "9:05" in XTIME should arrive as "09:05", and booleans in integer columns should become 0 or 1. The XTabUX password should still arrive hashed.